Loading a large extraction archive is slow. The list of entries grows by repeated doubling, so its many thousands of entries are copied again and again. It should be sized once, from the number of whole records the open archive holds. That count needs a test of its own.

The loop in LibLeggiEstrazione reads the extraction file record by record and appends to ctx.elenco.entries. It never knows how many records are coming, so the vector reallocates at every doubling. With ten thousand entries, those copies cost more than reading the records. The file is fixed-length, so its size divided by the record length gives a good upper estimate. I'll add a count of the whole records in an open file n. It returns 0 when the slot has no handle, is a text file, or has a length below 1. It also returns 0 when file_size fails. The result is capped at 1 << 20 so a huge file cannot force a huge reservation. It is only a sizing guess, and reading stays record by record. That keeps correctness independent of it, which is why I'm not reading the whole file up front instead.

The test uses 10-byte records and a 13-byte file. It should pin down three things. A file that is not open gives 0. The open file gives 1, because the short trailing record does not count. After appending 7 bytes, the count is 2, because the size is read from disk on every call and not cached at open.